The flash watcher gives up with status 1 once half a minute has passed since it started, even if flashes are still arriving. A long playback therefore fails even though nothing is wrong. It should give up only when half a minute goes by with no new flash.

At present `until` is set once at the start, probably to `GiveUp` from the start of the clock, and it is moved only when `seen` reaches `wanted`. At that point it becomes `Afterwards` past the last flash. So the half-minute limit covers the whole run. A sequence of many flashes, or flashes spaced widely apart, runs past it while every flash is still arriving on time, and the tool exits with status 1. The header comment describes that whole-run limit, so the comment has to change as well.

My fix is to re-arm the deadline on every new flash. Before the wanted count it is `GiveUp` past the current flash, and from the wanted count on it is `Afterwards`. Using `seen >= wanted`, not `==`, means a surplus flash during the trailing window also restarts `Afterwards`, so a run of unwanted flashes is followed to its end. A test should pin down two things. A playback longer than half a minute, with gaps shorter than half a minute, must succeed. A stall longer than half a minute must still give status 1.